Evicting a freshly written large tree from the page cache before cold benchmark runs is far too slow. Every file is synced in a way that flushes the disk's own cache each time, which takes over a minute for 50000 files. The eviction should still drop the pages reliably, but much faster.

EvictTree opens each regular file and calls fdatasync before posix_fadvise with POSIX_FADV_DONTNEED. The reason is that dirty pages are not dropped, so a tree that was just written has to be written out first. The catch is that fdatasync also issues a flush of the disk's own write cache, and it does so once per file. On the large corpus of 50000 files, that per-file cache flush is what makes eviction take over a minute. For eviction we only need the kernel's dirty pages to reach the device. Durability on the medium does not matter here.

sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) starts writeback of the dirty pages and waits for it. It does not flush the device cache, so I'll use it in place of fdatasync. Its failures are recorded under the name "sync_file_range", and posix_fadvise still runs only on success. The header comment should change from "flushed" to "written out". A test should still confirm that a just-written file is not left resident after eviction.